Skipping the clear cells of a texture changes the picture when the sampler does not clamp. Cells were judged clear by reading their neighbouring texels as clamped addressing reads them at the texture's edges. With wrap, mirror or border addressing, a linearly filtered pixel near an edge instead reads the far edge or the border colour, so a cell at the edge can show something even though it was judged clear. Skipping it then drops visible pixels. The optimisation should only apply when dropping cells leaves the rendered result identical for every addressing mode.

Today DrawWithoutClearCells takes an indexed draw of 28-byte pre-transformed vertices. It reads each group of six indices as two triangles and checks that they form an upright screen rectangle whose texture coordinates follow the axes. It then uses AxisStops to map the rectangle onto the texture's grid of cells and emits only the runs of cells not marked clear in level.clear. Before doing any of that it checks the mip filter (only when there is more than one level) and refuses min and mag filters beyond linear. It never looks at D3DSAMP_ADDRESSU or D3DSAMP_ADDRESSV.

That gap is the bug. The clear flags for a cell account for the texels beside it as clamped addressing returns them at the edges. A linear filter near u = 0 under wrap blends in texels from the opposite edge, and mirror and border do something different again, border returning D3DSAMP_BORDERCOLOR. So a cell flagged clear along an edge can still produce a visible pixel under those modes, and leaving it out changes the image. The smallest correct rule is to cut cells only when both axes are D3DTADDRESS_CLAMP. Texture coordinates that run past 0 or 1 are a separate matter, and AxisStops already decides how it handles them, probably by declining. I would rather refuse the non-clamp modes outright than try to model which edge cells each mode reads. The gain is small and the risk is a wrong picture.

I'll gather the sampler conditions into one predicate, SamplerReadsCellsAsFound, taking the stage's sampler states and the level count. Its comment will explain why only clamping qualifies. The function is long enough that I also want to split it. Reading and validating the six corners becomes ReadUprightRect, which fills a ScreenRect with the edges, coordinates and winding. Emitting the runs becomes AppendCellRuns over a CellSpan that holds the stops and the first column and row, with AppendCorner copying a model vertex to a new position. The index lambda can return a vertex pointer, or null when the index lies past the stream, so the bounds check sits in one place. kStride moves to namespace scope so the helpers can share it, and the stride test moves before the level lookup. I'll also run ClearTexelsDrawNothing last, after the cheaper checks.

The behaviour has to stay the same in the details. A corner that is not on the bounding box, or whose z, rhw and colour bytes differ from corner 0, rejects the rectangle. Both triangles must have the same non-zero winding. The 64×64 minimum area and the 4096-cell cap stay. Rectangles that fail any of these go out unchanged. If nothing is left out, the function still returns false so the caller draws normally. The row pointer into level.clear can take firstColumn up front rather than adding it to every index.

The test cases need per-case address modes and a border colour, defaulting to clamp. The loop then sets ADDRESSU, ADDRESSV and BORDERCOLOR for each case instead of once for all. Useful cases are full-texture linear stretches under wrap, mirror, and border with an opaque border colour, plus a mixed case with one axis wrapped and the other clamped. That mixed case has to fall back too, because both axes must clamp. The picture must match a plain draw in every case.

I'll also cover coordinates beyond the texture: tiled point sampling from 0 to 3, mirrored linear from −1, clamped linear over −0.5 to 1.5, and bordered point sampling over the same range. These check that AxisStops, together with the new address check, never cuts a cell whose pixels depend on addressing.